The trace-element Step 2 window is only half wired. Pressing Next does nothing, so the user cannot move on to the matrix step. Resizing or maximising the window leaves the controls where the design put them. In the ratio panel's edit mode, picking an isotope does not fill in the marked ratio label. Next should check the selection, work out the blank when it is marked in the data, offer the noisy-blank question and then open the matrix step. The window should lay itself out at any size, and the isotope list and ratio panel should behave as users expect.

Today the `frm2_Time` constructor connects Back, the settings opener and the marking handlers, but nothing connects `cmdNext`. The window also has no resize handling, and the isotope checkboxes and ratio labels have no click behaviour beyond what `match_ratio_pairs` sets up. Two checks are written out inline. `show_blank_display` tests `Blank_From_Data == 1 && Create_BLK_File != 1`. `match_ratio_pairs` loops `k` from 0 to 11 and scans every isotope column for one whose name matches the ratio name.

For Next, I put the flow in its own `Step2_Next`, taking the program, the window and the two plots. The decisions themselves (the refusal text and whether to focus the signal plot, whether to offer the noisy-blank test, turning the blank into signal) should be core functions that can be tested without a UI. The flow then refuses with a warning, sets `Sel_Count` and `Kept_Count`, and runs `Calc_Blank` when the blank is marked in the data. If the user accepts the noisy-blank question, it clears both plots and returns to Step 1 with `optCreatBLK` set. Otherwise it resets `Noisy_Blank_Count`, stores the former selection, shows `frm3_Matrix` and unloads.

The blank check in `show_blank_display` is the same one Next needs, so both should call a shared `blank_marked_in_data` rather than keep two copies of the condition. In `match_ratio_pairs` I replace the literal bound with `kRatioMembers` and the inner scan with `column_named`. The old loop kept the last matching column, so if two columns share a name, the result depends on which match `column_named` returns. I still need to check that. A name with no match must still give position 0 and leave the label caption alone, and every label still gets colour 15.

Resize goes through a shared `Step2_Form_Resize` that takes the controls and a redraw callback, which for this window is `draw_all`. The ratio panel and isotope list are wired by `connect_isotope_and_ratio_panels`.

The layout tests need updating. `lblExplanation` joins the form-level controls and may overlap both plots, and the right-hand panel may now cover the last 20 twips of the upper zoom bar. A new case should lay the window out at 15000 x 11000 twips, where `cmdNext` sits at 13650, and again maximised, checking the ratio panel in view and edit mode each time. The ratio panel test should pin down the edit-mode behaviour. The button caption reads "Plot ratios" and `pictRatios` sits at left 2460. Only one label is marked at a time. Releasing the mouse over an isotope box gives the marked label that isotope's name and redraws the plots at full scale.